Restoring a saved plugin state can hang the host for good. When a blob holds a processing instruction inside the root element and text follows it, JUCE's XML parser never returns. Such blobs should be refused as damaged, so that loading fails cleanly instead of freezing.

The completeness check walks the element content before JUCE's parser ever sees the text. It handles comments and other sections through skipSection, and it already refuses a '<' that stands in text. A processing instruction inside an element passes as harmless markup. JUCE skips white space, comments and instructions, finds text, steps back to before the instruction to read that text, stops at the instruction's '<', and starts over. It loops for ever. So inside an element, when "<?" starts, I skip the run of misc with skipMisc(false) and accept only if the next character is '<'. That means real markup or an end tag. Text, or a cut, is refused.

I refuse this case rather than trying to repair the text, since a damaged blob should just be rejected. Instructions followed by comments, white space and then an element stay accepted. The header comment in the other file needs the new rule stated. In the StateBlob test, the fuzz case that loops should come back as nothing, not hang. The completeness tests need three refusals: text after an instruction in the root, an instruction between text, and an instruction then a comment, white space and text. They also need an acceptance for instructions that markup follows.